On POSIX builds, reading a whole file opens a descriptor that is not marked close-on-exec. If another thread starts a child process while the read is in progress, the child can inherit that descriptor. Files read this way should never leak into spawned children.

Today ReadWholeFile opens the path with std::ifstream in binary mode, streams it into a stringstream and copies the result into bytes. An ifstream gives me no portable way to set O_CLOEXEC on its descriptor. So a fork and exec on another thread, landing between the open and the close, leaves the file open in the child. Setting FD_CLOEXEC after opening still leaves a window, so the flag has to be set atomically in the open call itself. The plan is a POSIX-only version that uses open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. The existing ifstream version stays in place for Windows.

The read loop has to retry on EINTR. It has to close the descriptor on every exit path, and treat a zero-byte read as end of file. I read into a local string and move it into bytes only on success, so a failed read leaves the caller's buffer untouched, as before. The file probably needs <fcntl.h>, <unistd.h> and <cerrno> included; I still need to check that. A test should confirm that whole contents round-trip, including empty files and files larger than one chunk, and that a missing path returns false.